When a 农合病种对码上传 (disease-matching change upload) batch times out at a desk and that desk goes away, the `intents` listing keeps showing the batch as open indefinitely. This happens even when another desk's 修改上传 has already sent those diseases and the class's change log (医保对照日志) no longer holds them. Operators then chase batches that are already done. When `intents` is given the host database with `--db`, it should close such a batch by recording a completion line in the day's log. Without the database, and for any batch whose diseases are still in the change log, the batch should stay listed.

Today `intents` reads the day's log and lists every 医保交易意图 entry that has no matching 医保交易完成 line. A 农合病种对码上传 intent whose reply is a time out therefore stays open. The earlier test in this suite already covers keeping a proven entry listed as closable when the log cannot be written. So `intents` probably already has a place where a proof taken from the host database closes an entry by appending a completion line. Change-upload batches have no proof of that kind. Their 明细ID lists the HisIDs of the diseases in the batch, and 险类 names the class.

The proof I want is this: no row in 医保对照日志 with that 险类, 日志类别 '病种对码' and a HisID from the batch means the diseases have been uploaded. That is the case when another desk's 修改上传 drained them. If any HisID is still logged, I can't tell what the lost desk's call did, so the batch stays open. It should not be partially closed. I will reuse the same completion path that existing proofs use instead of adding a separate sweep. That keeps the 医保交易完成 line in the same shape, with the reason text 已结清：对照日志中已没有这批病种对码. It also keeps the existing behaviour when the log can't be written, which is to list the entry as closable. Without `--db` nothing is queried and both batches stay listed, which is the same as today.

Edge cases to handle. The 明细ID list is comma separated and may hold one id or several. An empty or missing 明细ID or 险类 must not count as proof, because an empty set trivially has "no logged rows". The query has to filter on 日志类别 so that entries of other log categories don't block or allow closure by mistake. I also need to check how the existing proof code opens the database and escapes values, and follow it.

The test sets up an initialised host database with one 病种对码 row for 险类 697 and HisID 1003. It also writes two timed-out batches: e1 covers 1001 and 1002, which are absent from the change log, and e2 covers 1003, which is present. Run without `--db`, both [e1] and [e2] must appear. Run with `--db`, only [e2] must appear. The day's log must then hold the e1 completion line with the expected reason, and no completion line for e2.